The screenshot states show every settings card open in a light or a dark desktop palette, but only in a palette that is set before the window is made. Nothing shows what the cards look like when the desktop switches between light and dark while the window is already open, as desktops do at sunset. Captures of both directions are wanted, so that colours which fail to follow the switch can be seen.

Today "main-dark-every-card" calls useDarkPalette before windowWithEveryCard builds the window, and the plain light states build it in the application's palette. So every capture starts in the palette it ends in. Any colour the window reads once at construction, such as a stylesheet or a cached role, looks right in these shots even if it goes stale on a live change. The scene needs a way to flip the palette after the window exists. I'm adding switchPalette to ScreenshotScene. It drops the palette_ guard when one is held, which brings light back, and otherwise calls useDarkPalette. That reuses the existing restore-on-end behaviour and does not add a second palette mechanism.

I'm adding two states. "main-light-then-dark-every-card" builds the window in light and then switches. "main-dark-then-light-every-card" calls useDarkPalette first, builds, and then switches. Both reuse windowWithEveryCard so the open cards match the other states. The file's header comment has to mention the new pair. The history window's contrast test gains matching switched rows and a title check. That test should pin that text still reads at 4.5:1 after a live switch in either direction.